Scores that belong to no member are not reliably kept consistent across the things a league night does to one match. These are scores typed into an empty roster row, Qubica files naming a player the conversion file does not list, a member later put into such a row, an unedited recalculate-and-save, and another program changing a stored score between opening and saving. Across any sequence of these steps, round totals should hold only members and match the stored results. Team pins should count every stored score. An unedited save should change nothing, and a save over changed data should write nothing.

The existing stored-match tests check single paths. A match is typed on the form, or imported from the three Qubica files, or loaded from a lane file, and then opened and saved. Each path is checked once. What none of them covers is the interplay when scores sit in slots without a member. Team 20 has a second roster slot set to 0, an import carries a player number 0, and a member is later assigned to a row that already holds scores. Bugs in this area probably only show after a particular order of steps, so hand-written scenarios would miss most of them.

I will write a randomized sequence test with a fixed seed range, using mt19937 with seeds 1 through 30 and 8 steps each, so any failure is reproducible from its trace. Each step is one of five kinds. The first types random scores over both grids, the empty row included, then calculates and saves. The second imports with a member-less player on team 20. The third moves member 2002 into the row without a member and checks that his stored games equal what the row showed. The fourth opens, calculates and saves with no edit. The fifth changes SpelerGame2 behind the program's back. I prefer this to adding more fixed scenarios, because the invariants are simple and hold after every step, while the interesting states are combinatorial.

After each step I check the invariants straight against the Uitslagen rows for round 1, games 1 to 3. SpelerTotalen for the round must have no row with SpelerNummer NULL or 0. Each member's Pinfall must equal the sum of his numeric stored games. When the step saved, every member with nonzero stored pins must also have a row. For each team with a TeamTotalen row, Pinfall must equal the sum over its slots that have a member, or that hold a score or blind other than "0". Blind text is converted with UitslagenGrid::BlindScore. For the unedited save, I compare the full dump of Uitslagen with both totals tables before and after. That comparison only applies when the match was already calculated, which laden.NietBerekend tells me.

There are some edge cases. A blind score typed by hand without a blind rule gets no handicap from the calculation, but it gets one from its stored handicap on reopening. So the typed scores must exclude the "B" values, and only lane imports produce blinds. The member-insert step is skipped when there is no member-less row with a score, when 2002 already sits on the grid, or when the calculation does not finish. For the external change, I toggle SpelerGame2 between '199' and '198' so the value surely differs. I then expect Opslaan to fail with exactly one message titled "Uitslagen gewijzigd" and the tables to be unchanged. Afterwards I restore the old value so that later steps start from what the program stored.

The league is set to 2 points per individual game, 2 per team game and 3 for the team total, so that points are actually computed. To dump the totals tables I need DatabaseInhoud.h for TabelInhoud, and <random> for the generator. The dialog message list is cleared per step, and again right before the conflicting save.

If the invariants fail, the production code that computes and writes SpelerTotalen and TeamTotalen for member-less slots probably needs fixing too. I will have to look at that once the test runs.